The settings tests pin down two corner behaviours beyond what the settings contract needs. One is that a repeated `sGetField` call returns the same list without seeding again. The other is that asking `mSetCxm` for a set that does not exist leaves the combo empty. The wanted suite checks seeding order, flags, the must-set string and adding an existing set once, and nothing more. That way these tests only fail when the real contract breaks, not when an incidental detail changes.

The seeding test makes a first `sGetField` call for "月报" and checks the seeded rows: order, selection flag and zeroed totals. It then calls again and asserts the same four columns and a `setCount()` of 4. That second half only proves that nothing was re-seeded, which is a detail of how seeding is stored, not of what the caller gets. `SetCxmAddsExistingSetsOnce` likewise makes a call for "不存在" and asserts an empty combo before reaching its real subject, an existing set added once. I am dropping both extra checks rather than rewording them. The remaining assertions already cover what callers rely on: the seeded column list, the 排列顺序 value, the flag sums and the must-set string keeping 编号.

Other suites get the same trimming of edge assertions. That includes the registry case for a form with no lookups, the empty-prefix address match, and two `dGetColSum` noise cases. After this, I need to check whether `setCount()` is still used elsewhere in this fixture, so it does not become an unused helper. The test for an unknown table giving an empty list stays as it is.